The header comment that documents which hooks EingriffeAnmelden() fills still names tick steps by number (6, 7, 10, 12) and the start-sequence hook as "set-up 17". The tick now runs named steps in a fixed order, and set-up is no longer one long numbered sequence, so those numbers point at nothing. The comment should name the steps and the set-up moment a reader can actually find.

The comment maps each Ablauf hook to where the run control calls it: StartAblaufTimer at tick step 6, ChaosBearbeitung at 7, Strafzeitschritt at 10, FruehstartAbbruch at 12, StartAblaufZeigen at set-up step 17. Those numbers came from the old monolithic tick and set-up routines. Now the tick is the list of steps in Laufschritt.h, which the run control builds once and runs in fixed order. vollEinrichten is split into named helpers and calls StartAblaufZeigen at the end if the start sequence is due. The numbers are stale. The run-control header already speaks of "tick step Chaos", "Strafzeit", "Startablauf" and "Frühstartabbruch", so I use the same words here to keep the two headers in step.

I could renumber the steps, but that would break again whenever the step list changes. Naming the step classes and pointing to Laufschritt.h is sturdier. For set-up, "start sequence due" says when the hook fires, and that meaning survives refactoring. The space and F8/F9 line stays as it is; I only realign the columns. This is a comment-only edit, so nothing needs testing. I should still check that each step name matches a class in Laufschritt.h.